Rendering slows down as a page's context grows. Every `$name` in a template scans the context's children one by one, so a context with many names pays that scan on each use, and inside loops on every pass. Top-level names should be found quickly when the context is large. The output must not change when template functions alter the context mid-render: renaming a child, inserting one at the front, replacing one, deleting one or appending one, and also loop variables and assignments. After any of these, a name must resolve to the same node a full scan would find.

Today `walk` resolves each name step with `childNamed(*w.cur, name)`, a linear scan of the current node's children. For the first step of a path, the current node is the render's context. So a template that uses many names against a context with many children does quadratic-ish work. Nothing carries over between lookups, even though a page looks up the same few names again and again.

A name-to-node map built at the start of the render is the obvious fix, but it would go stale. Functions hold the context and can rewrite its children through `SetThis`, `MutableOut`, `Delete` or `Substitute`. Hooking every mutator to keep a map correct is invasive. Instead I remember, per name, the position where the name was last found, along with a copy of the child handles as they were then. A cached position is trusted only if every handle up to and including that position is byte-identical to the copy. Handles are a single pointer, and I assert that, so this is a cheap `memcmp`. A changed prefix can hide an earlier duplicate or shift the position. When that happens, `follow` resyncs the copy from the first differing handle, marks entries at or beyond that index as unknown, and falls back to a full scan. Renaming keeps the handle but changes the name, so the prefix check can't see it. For that, `SetThis` and `Substitute` bump a counter that is probably best kept thread-local, and any change in it clears every cached position.

The cache only covers the first step of a path, only when the node is the render's own context, and only once that context has enough children to be worth it. Anything else takes the old scan. `EvalOptions` gets a pointer to the cache. `render` creates one only if the caller didn't pass one in, so nested renders share the outer cache, and the `same(context_)` check keeps them from misusing it on a different context. The name table is fixed-size and starts over when it is three quarters full, since a page uses few names.

The test has to pin down equivalence: each template must give the same output on a small context and on one with twenty extra names ahead of `x`, `y` and `list`. Between them, the cases should cover a rename that makes `x` the new `y`, a front insertion that shadows `y`, a swap that replaces a handle in place, and a drop followed by a swap that must not shadow `y`. They should also cover loop variables shadowing and then leaving `y`, nested loops, repeated interleaved lookups across several mutations, and assignment, drop and append sequences. The functions capture a raw context pointer, because holding a `Graph` would make the context own itself.